The editor tests have no ready-made picture whose content exposes mistakes. A blank or flat bitmap cannot show a lost edit or a wrongly written pixel. Tests for saving, reopening and editing need a small image where any such slip is visible.

The shared test header already has the `WhenModal` helper and `EditorFixture`, which wraps a `FakePlatform` and a `TMainForm`. It has nothing that builds an image to work on. I want a tiny `inline` builder next to those helpers. It creates a 24-bit bitmap with `L_CreateBitmap` and fills every pixel through `L_PutPixelColor`. The colour is worked out from the coordinates: red is x*5, green is y*7 and blue is x+y, each cut to `uint8_t`. Because of the wrap, values repeat over larger widths. Horizontal neighbours still differ by 5 in red modulo 256, and vertical neighbours differ by 7 in green, so no two adjacent pixels are equal at any size. A shifted row, a swapped channel or an edit that was silently dropped therefore changes what a comparison sees. The caller gets the `BitmapHandle` and probably has to free it.

This goes with the file-dialog work elsewhere. With `HideNameFilterDetails`, the selected filter comes back as the description alone, and the old exact-match lookup then fell back to index 1. Tests should save this picture through the chosen filter and check that the file reopens with the same pixels. They should also pin the filter lookup: a description-only answer and a full-filter answer must each pick the right entry, and an unknown one must give 1.